When the keyboard layout the game needs cannot be found, nothing tells the player. No language string describes this, so the problem has no message in any language and cannot be raised as an alert like the other start-up failures. Such as an unreadable settings file, those failures each have a general alert text. A general language text is wanted that says the keyboard layout is missing, available to every language and shown through the alert box. This matters because otherwise the player sees no reason why keyboard input behaves wrongly or fails.

The general texts run from 200 up to LANG_GENERAL_SETTINGS_UNREADABLE at 230, and 231 is the first unused id of that run. The test for the language ids treats 231 as a gap with no name, and it pins the whole table at 1079 names, with the highest id at 1797. I want the new text to sit next to the settings one, so the natural id is 231, named LANG_GENERAL_KEYBOARD_LAYOUT_MISSING. Putting it at the end of the table after 1797 would break the grouping by topic that the id runs follow. It would also change the highest id the test pins.

In the id test, the new entry goes into the edges-of-every-run list, since 231 now ends the general run. In the gaps list, 231 gives way to 232 as the first gap after the run. The total count and both uniqueness checks go from 1079 to 1080, while the highest id stays 1797. That keeps the table consistent: every id maps to one name, and every name round-trips through FindLanguageIdByName.

Beyond the id table and header, each language file needs the new line. The theme-fit test's alert text list should gain the key so that its rows are checked against the alert box in every language. Whatever code detects the missing layout then raises the alert; that caller probably lives in the input or shell start-up and needs a look. Tests should pin down three things. The id is 231 and resolves by name. The following gap moves to 232. The translated text fits the alert box.